The catalogue table's row type is named so generically that it reads like a row of the catalogue itself, not a line of the generated Markdown table page. Give it a name that says it belongs to the table, so readers of the CLI and tests aren't misled.

Today the header declares a struct `CatalogueRow` holding category, id, name, family, the boot flags and the `proven` text. `CatalogueRows` returns a vector of it and `CatalogueTableMarkdown` renders that vector into the Markdown page. The name suggests a row of a catalogue XML entry rather than a row of the rendered table, which is confusing next to `Software` and `SoftwareList`. Other names in the build code are being made clearer at the same time, such as `CreateTh` becoming `BuildJob` and the click handlers becoming `StartUsbBuild`/`StartIsoBuild`, so this fits that cleanup.

I'll rename the struct to `CatalogueTableRow`, matching `CatalogueTableMarkdown`. I'll leave the function `CatalogueRows` alone to keep the change small; it already pairs with a category argument. No fields or behaviour change. The users that need updating are the CLI's `Table` command and the catalogue-rules tests, including their `find_if` lambdas, and some reflow for line length. No new test is needed: the existing table tests still check every entry, the boot flags and `proven`, and compiling them confirms that nothing still refers to the old name.